Today a slip is printed exactly as laid out, even when it cannot fit. A small sheet such as A5, a printer margin, or a large offset can cut off items like the second amount row, a remitter block or the message column. A unit or item name wider than its cell runs into the next one. The operator finds out only from the spoiled slip. Before printing, the program should name each item that falls outside the printer's printable area and each text too wide for its cell, in one warning, so the operator can fix it first.

Right now the slip page code works only with a sheet size in millimetres. It gets this from the registered PWG media name and falls back to A4. RenderSlipPage draws the slip from the sheet's corner, so nothing knows where the printer can actually put ink. Nothing compares the laid-out items against that area either. Nothing measures a text against the cell it is drawn in. An A5 queue, a printer's unprintable margin, or an offset of a couple of hundred pixels can all push parts of the slip off the page without any notice.

I want a small value that carries both the sheet and its printable rectangle in millimetres. WholeSheet gives that value for a sheet printed up to its edges. SelectedSheet reads it from the printer's DPI, paper extent, offset and page extent, and returns nothing when the printer cannot tell or throws. The slip's origin is the printable area's corner. So ItemsOffSheet converts only the printable size to pixels at the geometry's dpi and asks the form layout which named items are not wholly inside it, keeping the layout's order. That keeps one source of truth for item areas, rather than a second rectangle list here. Text overflow is a separate question. It has to be measured with the same faces and sizes the painter canvas uses, otherwise the warning and the print disagree. SlipFitWarning joins both kinds into one operator-facing text and is empty when everything fits. The preview should also shade the unprintable band and shift the slip to the printable corner, so it matches what the printer does.

Edge cases I care about are these. An A4 sheet with 5 mm margins and zero offsets must report nothing. An A5 sheet with the same margins must name 金額（2段目） and ご依頼人（右）, in that order. A negative left offset of 200 on an A4 sheet with no margin must name only 通信欄. A top offset of 1800 on A5 landscape must name ご依頼人（左）, whose telephone runs off the foot. For text, a one-character unit 箱 fits. パック is too wide. A very long item name overflows. Each notice must read as a row number plus a field, for example 1行目の単位「パック」が欄に入りません. The result must be the same at 600 and 300 dpi, because a fit that depends on resolution would be a bug.

The tests should pin the exact lists from ItemsOffSheet and OverfullTextNotices. They should check that the warning is empty exactly when nothing is outside, and that it contains every name. Elsewhere, the main window's print path has to ask the operator before printing when something would not fit, and the default answer prints nothing. That needs its own test.